The steps that look up the "Address" and "AdminExtensions" properties can report the text as missing, or pass along a null pointer, even when the lookup succeeds, depending on how the compiler orders argument evaluation. Both steps should always report the value the lookup actually returns.

In both lambdas, the call to ResUtilFindSzProperty or ResUtilFindMultiSzProperty is one argument to FoundText, and the out-variable (address or extensions) that the call fills in is the other argument. C++ does not specify the order in which function arguments are evaluated. FoundText probably takes the LPWSTR by value, so the compiler may copy the pointer while it is still nullptr, before the lookup writes it. The result is a successful status paired with a null string. Some compilers evaluate arguments right to left, so this can happen in practice.

The fix is to store the lookup result in a local const DWORD status first and then call FoundText(status, pointer). The statement boundary forces the call to complete before the pointer is read. The fix leaves FoundText and every other helper unchanged. I will also check the other steps, such as the Listed(ClusterResourceTypeControl(...)) call, in case another argument reads something that the call writes. The Opened and Status steps take a single expression, so the issue cannot arise there. A test should build a property list that contains Address and AdminExtensions and check that each step returns the non-null text.